The project-file loading code depends on the shell's whole program state, even though it needs only the project, the code tables, a few settings-file values and the texts. Loading should work without the shell state, so the project layer stands on its own and can be tested apart from the shell.

Today ShellSettings holds AppName, IniLanguage and IniBaudrate next to ComPort. The loader takes the whole AppState and reads state.shell.AppName, for example in MsgConvertWarning. The code tables also sit under the shell, so the project layer reaches up into the shell for everything. To cut that link, I move the three values the project layer reads into a ProjectSettings struct in the project header. ShellSettings then derives from it and keeps only ComPort. Inheriting, instead of adding a member, keeps existing uses like state.shell.AppName unchanged. Callers can also pass state.shell wherever a const ProjectSettings& is expected. The code_tables include moves from shell to project to follow the file.

The loader now holds a LoadContext of references: the project, the codes, the settings and the texts. The texts refer into AppState, so I make AppState non-copyable. A copy would leave those references pointing at the old object. The default constructor has to be declared explicitly. Tests should pin that a file load gives the same project as before, and that the convert warning still appears only when AppName starts with "GALDRIN".